The route window and the file writer each decide separately whether the equations table has any content. The window counts a row as filled only if a cell has non-blank text after trimming; the writer checks for non-empty cells. A single rule, owned by the route request, should decide.

Today ComputeRouteInputs scans inputs.equations with std::any_of and TrimBlanks. If no row has a non-blank back or ahead cell, it passes nullptr as request.equation_cells. The writer's filled lambda checks only row[0].empty() or row[1].empty(), with no trimming, so a whitespace-only row probably gets saved but ignored when computing. Keeping two copies of the test invites drift. I want to always hand &inputs.equations to AnswerRouteRequest and let the request side treat blank rows as absent. That also drops the algorithm include.

This depends on AnswerRouteRequest, or whatever reads equation_cells, skipping rows whose cells trim to empty. It also depends on it treating an all-blank table the same as nullptr, with no problems reported. That still needs a look. A test should pin down three cases: an all-blank or whitespace-only equations table gives the same result as having no table, a single filled row is still applied, and blank rows mixed among filled ones are skipped.